A spelling language chosen for a translated file is forgotten once that file's job drops off File → Recent Jobs, which holds only ten entries. Anyone working through more than ten files has to pick the language again for older ones. The choice should be kept for a much larger number of files, even after their jobs leave the list. Choosing "guess again" should still forget it.

Right now RecentJobs keeps m_languages in step with m_jobs, one entry per job. language() looks only among the jobs, so when add() pushes a job past Capacity its language goes with it. Making the job list longer would change the menu, so that is not the fix. Instead I'll keep a separate list of translated file and language pairs, newest first, capped at a new LanguageCapacity of 100. It goes in its own "Spelling Languages" section of the settings file. setLanguage() removes any older entry for the path, then prepends the new one unless the language is empty or the path is not a chosen one. An empty language is how "guess again" forgets the choice.

When reading, I skip duplicate files and blank languages. I also take over the choices an earlier version stored with the jobs, so nobody loses them. When writing, I clear any lines left over from a longer earlier list. language() still looks at the jobs first. The test should push a job out of the list and check that its language survives a write and read. It should also check that re-adding the job keeps the language, and that setting it empty clears it for good.